In the inactive-orders window, the Search handler wraps its own body in the event guard, while the Close handler does not. Error reporting therefore depends on each handler remembering to guard itself. Every button click in the window should run under the guard, named by window and procedure, so that an escaped error is reported and does not cross the event loop.

At present frmViewInactiveOrders wires btnSearch and btnClose with plain connect. btnSearch_Click puts its single call, SendInactiveOrderRecoveryRequest with the two date values, inside guardEvent(OwnerKind::Form, name(), "btnSearch_Click", ...). The Close handler's body is not visible here, so whether it guards itself needs a look. The fault is that guarding lives inside the procedures and depends on each author remembering it. I want the guard applied where the signal is connected. A connectGuarded helper takes the sender, signal, form, form name, procedure name and member function, and the sibling windows (inactive traders, price feed, confirm add order) are moving to it the same way.

With the helper in place, I connect both buttons through it using name() and the procedure names, and btnSearch_Click shrinks to the bare send call. Removing the inner guard matters because otherwise Search would be guarded twice. Direct callers of btnSearch_Click, if there are any, lose the guard, which is probably acceptable. A test should click each button, force an error inside the procedure, and check that the error box names this window and the correct procedure.